Several hardware benchmarks each carry their own copy of the same setup: run the Python set generator into a per-process temp folder, abort on failure, and remove the folder at exit. The copies have already drifted, so the setup should live in one shared place.

Right now this benchmark's loadFolder builds a temp path from "costly-bench" and getpid. It runs python3 on HWDB_GENERATOR with "--sets costly" and stdout discarded, aborts if std::system fails, and registers an atexit handler that removes the folder through a static path copy. The scan, full-load and predefined-load benchmarks do the same with small variations. Two of them recompute the cleanup path from the returned folder's parent_path. The predefined one registers cleanup only after the factories initialize, so an abort there skips it. That drift is the reason to centralise. I'll put a single bench::generatedSets(prefix, arguments) in bench/hardware/GeneratedSets.h that returns the root and owns generation, abort and cleanup.

Sharing one helper keeps the prefix-plus-pid naming, so parallel runs don't collide. It also moves the unistd.h include out of each benchmark except the scan one. The helper registers atexit from its own code, so each call needs a cleanup that captures its own root. Every caller keeps its own initialize and abort logic. A test should check that the folder is created, the named set exists under it, and the folder is gone after exit.